The glider model holds OpenGL state alongside its geometry: the display list id and the texture ids and has-texture flags of each surface and the body. Any code that copies a glider for offscreen drawing, such as the picture renderer, has to clear those fields by hand. If it forgets, it uses or deletes GL objects that belong to another context. GL handles should live apart from the model, so a copied glider carries no GL state. The benchmarks and other callers should keep working after the split.

Today prepareGlider, buildDisplayList and releaseGliderGl take just the Glider, GliderRenderer::paint takes the Glider and a visibility, and they write GL ids into it. The benchmark harness in this file builds a glider with largestGlider and passes it to those calls. Because the ids live on the model, drawGliderPictures has to reset displayList, each surface's textureId and hasTexture, and the body's texture fields after copying the original. That is fragile. A copy is a copy of the data, but these fields mean something only in the context that created them.

I'm moving those handles into a separate GliderGl object holding displayList and a PartGl for the body and for each surface slot. The drawing functions then take the model and the GL record side by side. I considered leaving the fields on Glider and adding a reset helper. That would keep the two concerns tangled and still depend on callers remembering to call it. With a default-constructed GliderGl, a fresh record is empty by construction. deleteList now also sets displayList back to -1, so building twice or releasing twice doesn't reuse a stale id.

In this benchmark file I declare a GliderGl next to each glider, pass it to prepareGlider, buildDisplayList and renderer.paint, and release it instead of the glider. In BM_PrepareGlider the same gl is prepared repeatedly. The list is rebuilt each time, and whether textures leak across iterations probably needs a look in loadTexture. A test should check that a copied glider drawn with a fresh GliderGl renders correctly, and that releasing leaves displayList at -1.